When the day ends, the kitchen is frozen behind the statistics and the shop, but the frozen picture only covers the 4:3 frame. During play the world may be drawn past the frame, out towards the edges of the display. So at the moment of freezing, the parts of the kitchen outside the frame disappear and the picture visibly jumps. Its two drifting copies also make it wobble. The frozen kitchen should look exactly as the day left it, reaching as far past the frame as the drawing did, and standing still.

Today `CopyScreenFrameToTexture` copies only the frame's rectangle of the back buffer into the capture texture. `CFrameCapture::DrawCapture` then draws it with `DrawFullScreenTexture` over the virtual screen's 1792..2304 square, which maps onto the frame. It draws two copies with sine-driven UV offsets. Whatever the world drew beyond the frame is therefore lost in the capture. The drifting copies also move the picture away from where it stood.

My fix is to have the copy function copy whatever area is actually being drawn. When `g_bBeyondFrame` is set, that is the `BeyondSpanX`/`BeyondSpanY` spans; otherwise it is the frame. The function then returns where that area lies in virtual-screen units. The frame always spans 512 units from 1792, so each pixel offset from the frame's origin scales by 512 over the frame's width or height. A beyond-frame area then gets coordinates below 1792 or above 2304. I prefer returning the placement over having the caller query `IsDrawingBeyondFrame` and recompute the spans itself. The copy and its placement come from the same spans at the same moment, so they cannot disagree. `IsDrawingBeyondFrame` probably has no other use after this, but I still need to check before dropping it.

Drawing needs a variant of the full-screen quad that takes a rectangle: a `DrawScreenTexture`, with `DrawFullScreenTexture` kept as a wrapper over the whole virtual screen. `CFrameCapture` stores the returned rectangle and draws one copy at full UVs, with no drift. Edge cases: an empty frame (width 0 or less) returns the whole virtual screen without copying, and with beyond-frame drawing off the result equals that whole square. Tests should check that the frozen kitchen behind the statistics and the shop matches the day's last picture, including past the frame. Those two screens should stop counting as covering the kitchen in the bar checks.